When a medium is generated, the program decides whether to offer "Transmitir Arquivo" ("Mídia gerada com sucesso. Deseja transmitir agora ?") from a flag kept in the validation session. That flag can disagree with what the main window shows, where the user picks between validating one file ("Validar um Arquivo") and validating a folder. The offer should follow the window's current choice: in one-file mode, offer the transmission and then show the media tab; in folder mode, do not offer it. The tests should drive this through the window, as a user would.

Right now `MidiaGerar`, after step 110 and `window.MediumGenerated()`, branches on `s.singleFileMode` of the `ValidationSession`. If it is set, it prompts to transmit and calls `TransmiteArq(state.gsArquivoMidia, window)` on Yes. The choice between one file and a folder belongs to the main window, though. A copy of it in the session is probably filled in at some point in validation and not kept up to date afterwards. The user can switch modes after validating, and the medium step would then act on a stale value. The generation code already reaches the window through the `MediaWindow` interface for the media folder, the tabs and the HOV path box, so the natural fix is to ask the window too.

I add a pure virtual `FileMode()` to `MediaWindow`, with a comment saying it is true for "Validar um Arquivo" and false for a folder, and make `MidiaGerar` test `window.FileMode()` instead of the session flag. I could instead keep syncing `singleFileMode` into the session whenever the radio buttons change. That would keep two sources of truth and leave this same drift possible, so I don't take it. Whether `singleFileMode` is still read anywhere else, for example by the validation itself, still needs a look before I decide to drop it. The concrete main window must also implement the new override by reading its mode control. That is outside this file.

For the tests, `testing::RecordingMediaWindow` gets a `fileMode` field that defaults to true and a `FileMode()` override that returns it. Every `MediaGeneration` test that used to set `session.singleFileMode = false` now sets `window.fileMode = false`. That covers the folder-mode naming test with the sixteen arguments, the receipt code-page cases, the name-collision redraw, the rewritten buffers, the media-folder fallback, and the two receipt-cleanup tests. The same switch applies to the midias-tab test and to the library integration test. In the integration test the assignment has to move after `window` is declared, because the session line came before the window existed.

Defaulting to true means `InFileModeOffersTheTransmissionThenShowsTheMediaTab` gets file mode without setting anything. It should keep pinning the prompt, the transmission on Yes and the switch to the media tab. The folder-mode tests pin the other branch: with `fileMode` false, no transmission prompt may appear in the recorded calls. Together they show that the decision now comes only from the window, whatever the session holds.